Modifying a row through the data set can fail when the statement's transaction has not started yet, for example a lock issued before its loop starts the transaction. Such statements should work as they did before parameter-typing-by-describe was introduced, while other statements keep the fix.

Right now SetModifyParams prepares any unprepared statement and then fills the parameters a second time, so that BOOLEAN and array values get their described types rather than the types of the written values. That early Prepare assumes the statement's transaction is already running. For a lock statement that runs before its loop starts the transaction, that assumption is wrong, and preparing at that point probably fails or needs a transaction that isn't there yet.

I'll guard the early prepare on statement.Transaction() being non-null and Active(). Otherwise the execution does the preparing, as it did before. I'm choosing this over starting the transaction here, because that would change when transactions begin. The cost is that such a statement keeps the old typing on its first fill, which is acceptable. I need the transaction header for this. Tests should cover a lock taken before its transaction starts, and should confirm that typed BOOLEAN and blob parameters still work when the transaction is active.